In the Preferences panel the master-server rows are inconsistent. Call of Duty and United Offensive each have a Restore button, but CoD2 and CoD4 offer a separate pop-up list of protocols instead. Every master server should have a Restore button, and for the multi-protocol games that button should let the user pick which protocol to restore. Separately, the refresh period control stays editable even when periodic refresh is off. It should be usable only while periodic refresh is on.

Today connectControls wires restoreCoD2MSPopUp and restoreCoD4MSPopUp through QComboBox::activated into restoreCoD2MS and restoreCoD4MS, which take the entry index. The cod2Protocols and cod4Protocols lists already give each entry's protocol. I'll keep those restore slots and their index parameter. Each of the two buttons gets a QMenu with one action per protocol, labelled "Protocol N", whose trigger calls the slot with that entry. A small helper taking the button, the protocol list and a member-function pointer builds both menus, so CoD2 and CoD4 don't duplicate the loop. The Preferences form probably needs the two pop-ups swapped for push buttons named restoreCoD2MSButton and restoreCoD4MSButton with the text "Restore". That still needs a look.

For the period, refreshDelayBox simply follows autoRefreshButton's toggled signal. Because toggled doesn't fire when the box is set to its current state at load, windowDidLoad must also set the enabled state from the stored auto-refresh value. The test covers several things. All four buttons read "Restore". The CoD2 menu has three entries, and the second is "Protocol 117". Triggering it restores the port to 20710 and the protocol to 117, overwriting a typed port. With auto refresh stored off, the delay box starts disabled and follows each click on the checkbox.